Copying a card refuses to run whenever the disk listing gives no size for the source. It reports that the source size is unknown, even though the card opens fine and the system could tell us its size directly. A listing size can also be missing or disagree with the real device. The copy should work from the opened card's actual size as the system reports it for the device, and use the listing's size only when the system gives none. That way a copy that can be done is not turned away, and the whole-card block count is right.

Right now runCopy calls blocksCopied before it opens the source. blocksCopied only looks at HeldDisk::sizeBytes from the listing. If that is empty, it prints SourceSizeUnknown and the copy stops. Otherwise it divides by card::kBlockSize to get the source's block count, and then checks --blocks against that count and against the int32 limit. The source is opened afterwards through HeldDiskBackend, read only, and is refused if it does not open. So the size check never uses the device itself, even though we open it anyway.

I want the size to come from the open card::CardVolume. Its sizeInBlocks() gives an optional block count from the system. So blocksCopied needs the opened volume, and its call, together with targetsTakeTheCopy, has to come after the open and the refusal check. The listing size stays as a fallback, divided by kBlockSize as before. SourceSizeUnknown is reported only when both sources are missing. I'm not choosing to patch sizeBytes into HeldDisk from the device, because that would mix two meanings into one field. The targets still receive the HeldDisk, and I need to check whether targetsTakeTheCopy reads sizeBytes itself or relies only on blockCount.

The new order changes what the user sees when things fail. A source that will not open is now reported before any size problem, and an oversize --blocks is now caught after the open instead of before it. Both still happen before the kept image is made and before mayOverwriteAll asks its question, so nothing is written and nobody is prompted for a copy that would be refused. A non-empty sizeInBlocks() wins even when the listing disagrees. If it is present but zero, it is used as zero and the listing is not consulted. The comparison wanted > *sourceBlocks and the int32 cap are unchanged.

Tests should cover four cases. A source with no listing size but with a device size copies the whole card. A source with neither size reports SourceSizeUnknown and exits failed. When both sizes exist, the device size sets the default count and the CopyLargerThanSource limit. An unopenable source is refused before any size report. I also need to check that sizeInBlocks() exists on CardVolume with an optional uint64 return, or add it.